The two existence checks on the consolidation status table, one for a single entity and one for whether any entity in a scenario, year and period is impacted, each repeat the same bind, step, reset and return routine inline. We want that "does this bound query give a row" step written once and shared, so the reset-after-step rule can't drift between callers and later lookups can reuse it.

Right now IsImpacted and AnyImpacted each prepare their cached statement lazily on statements_. Each then takes a reference, binds the key columns, calls Step, saves the result, calls Reset and returns the saved bool. The only real rule here is that Reset runs after Step, so the cached statement is ready for its next use. That rule is duplicated, and any new lookup would copy it a third time. I'll put a small HasRow(sql::Statement&) helper in the anonymous namespace next to BindRow. It steps once, resets, and returns whether a row came back. Both methods then collapse to one expression: Bind chains on the cached statement, and the chain's result goes straight to HasRow. That only works if Bind returns the statement by reference, which the existing chained calls already depend on.

I'm keeping Step and Reset in a plain function rather than a scope guard or a method on the statement. It fits the file's existing local-helper style, and an early return can't skip the reset. Behaviour should stay the same: the same SQL, the same bindings and the same single Step. So the existing tests that cover impact flags should still pass unchanged, and calling either check twice in a row with different keys is what shows the reset still happens.